A temporary "try again" errno is reported as ERROR_ACCESS_DENIED, the same as a port held by another process, so callers cannot tell the two apart. It should come back as a busy error, while a locked port still reads as access denied. Asking a pty for modem status should report "not supported" rather than "incorrect function".

Today ErrorFromErrno sends EWOULDBLOCK to ERROR_ACCESS_DENIED so that a failed flock in CommPort::Open looks like a COM port in use. On Linux, EWOULDBLOCK and EAGAIN are probably the same value, so any EAGAIN from a nonblocking call is also reported as access denied. A switch cannot give EAGAIN and EWOULDBLOCK different results when they share a value, because the duplicate case will not compile. So I translate at the source instead: in Open, a flock failure with EWOULDBLOCK becomes EBUSY. That keeps "held by another" meaning ERROR_ACCESS_DENIED, just as an exclusive tty's EBUSY does, and it frees EAGAIN to map to ERROR_BUSY. Any other flock errno passes through unchanged.

While I am in the mapping, ENOTTY should become ERROR_NOT_SUPPORTED, alongside EOPNOTSUPP, because the device has no such request. The comment in GetModemStatus has to say so too. Any other callers that relied on EAGAIN or ENOTTY giving the old codes still need a look.

Tests should cover three cases. Opening a port that another process has flocked must give ERROR_ACCESS_DENIED. EAGAIN must map to ERROR_BUSY. GetModemStatus on a pty must fail with ERROR_NOT_SUPPORTED.